When a user reports that a product disappeared after an uninstall, nothing records what the confirmation dialog asked them to approve. The app log should capture the exact uninstall question, with scope and companions, so support can later explain why something was removed.

Right now confirmUninstall builds the dialog content inline by calling uninstallQuestion (scopes, offered, spanish) directly inside showDialog. Nothing keeps that text, so once the dialog closes there is no trace of what was offered. That includes any companion bundles, which the callback adds to the chosen scopes when withCompanions is true. I will compute the question once into a local, log it through platform::appLog with the product slug, and pass the same object to showDialog. That way the log matches what was shown and it is not built twice.

To flatten the question I will reuse productDialogLines (question, true) joined with "; ", so that it fits on one log line. I still need to check what that true flag selects, so that companion lines are included. The log line should record the text in the same language the dialog used, with no separate translation. A test should check that one confirmation writes one log entry containing the slug and the offered companion wording.